For Each only walks arrays. A script that wants to go through a Dictionary's contents cannot loop over it and fails with "For Each takes an array, not Dictionary". Looping over a Dictionary should work. Each pass should give an entry of type DictionaryEntry, with read-only Key and Value properties. The entries should be the ones present when the loop starts. DictionaryEntry should be usable as a declared type, answer IsA, and print as "key: value". Scripts cannot use New on it, and arrays of it are not allowed. Without this, walking a Dictionary's contents is awkward.

Right now the runtime knows two kinds of its own object, Variant and Dictionary. A Dictionary is an Operand that carries a shared Dictionary holding a vector of entries. held() turns a variant holding one back into a "Dictionary" operand. typeNamed resolves only "Variant" and "Dictionary" as own names. text prints a Dictionary as "<Dictionary of N>". The For Each executor throws on anything that is not an array.

I'll model an entry as a one-entry Dictionary with an isEntry flag instead of adding a new pointer to Operand. That keeps held(), IsA and member dispatch using the same dictionary field. Giving Operand another shared pointer would touch every constructor. For the loop, I build the entry operands up front from the dictionary, so the loop sees a snapshot taken at its start. Changes made inside the body then don't move the iteration. With this representation, everything that branches on `dictionary` has to check isEntry. held() must return "DictionaryEntry" so conversion to a declared loop variable works. isA must compare against the right name. text prints a single entry as its key text, ": ", then its value text. typeNamed must accept "DictionaryEntry" so `For Each e As DictionaryEntry` resolves. create must refuse New for it, the same way it refuses Variant. checkElementType must refuse arrays of it, since arrays hold host values.

Members on an entry are Key and Value, each taking no arguments. Any other member name is an error. The For Each error text changes to "For Each takes an array or a Dictionary, not …", so the resolution-error test needs updating. Tests should pin down several things: looping over a populated Dictionary and reading Key and Value, the printed "k: v" form, and IsA against DictionaryEntry versus Dictionary. They should also check that New DictionaryEntry fails, that an array of DictionaryEntry fails, and that adding to the Dictionary inside the loop leaves the number of passes unchanged.